Every test double that wraps the machine's files has to forward each FileSystem operation by hand, even the ones it does not alter. That copying adds noise and breaks whenever the interface gains an operation. Tests should only state the behaviour they make fail.

FlakyFiles derives straight from FileSystem. It overrides the input and output paths to inject short reads, read errors and close failures. It also has to spell out replace and remove just to forward them to system_file_system(). MemoryHungryFiles in another test file has the same kind of pass-through boilerplate. Any new pure virtual, such as same_file, would force every double to grow another forwarding method. Rather than keep copying, I'll put a shared base next to the other test helpers, test::SystemFiles, which forwards every operation to system_file_system(). The doubles then override only the calls they sabotage.

FlakyFiles keeps its open_input and output overrides and drops its replace and remove. Those now come from the base with the same forwarding, so behaviour should not change. I still need to check that the base is reachable from this file, probably through the shared test header. No new test is needed. The existing flaky-read and failed-close tests should still pass unchanged, which confirms the forwarding is equivalent.